The factory manager still has scaffolding for factory families that might not exist yet. Their members get a custom deleter that quietly does nothing for incomplete types, and the manager source guards their includes and construction behind header-presence checks. Now that the activation, defuzzifier, term and function factories all exist, the manager should plainly own and always construct all seven factories, with ordinary ownership and no conditional build paths.

Right now every factory member of FactoryManager is a unique_ptr carrying detail::FactoryDeleter. Its templated operator() deletes only when IsComplete says the type is complete, and otherwise does nothing. The constructor resets each member in its body, wrapping activation, defuzzifier, term and function in OV_HAS_* guards driven by __has_include. So if a header is missing, that member silently stays null, and an incomplete type would be "deleted" as a no-op instead of failing to compile. All four headers now exist, which makes this indirection pure risk.

I'll drop the deleter from the header and use plain std::unique_ptr, include all seven factory headers unconditionally, and build the members in the constructor's initializer list in declaration order. If one throws, the members already made are destroyed. The destructor stays defaulted out of line in the source, where every type is complete. That is what keeps the header's forward declarations valid with the default deleter. The replace helper's signature has to follow the new pointer type. A test should check that a new manager holds a non-null instance of each of the seven factories, and that the owning setters still keep a factory when given the one they already hold.